At start-up the program decodes the whole soundtrack MP3 into memory before it continues. That decode blocks everything else, so launch takes longer than it needs to. The wanted outcome is for the tune to decode while the window opens and the data loads. Playback must still start from the beginning with the full tune. A file that cannot be decoded must still be reported as it is today.

Today openMusicStream calls decodeMp3, which runs libmpg123 over the whole file on the calling thread and only returns when every sample is in music.samples. Start-up is serial, so the window and the data wait on the decode. I will add a beginMusicDecode(path) that main calls first and that runs the decode on a std::thread into a PendingDecode. openMusicStream for the same path then takes that decode over instead of decoding again. I will not make openMusicStream itself return at once, because its contract is to return 0 when the file cannot be decoded, and callers need that answer early. Whether the file decodes is known from the first samples. So decodeMp3 gets an optional pending pointer and announces a verdict once through a mutex and condition variable: true on the first non-empty samples, false on an mpg123_new failure or a failed decode.

openMusicStream waits only for that verdict. playMusic joins the thread and moves the samples in under SDL_LockAudioDevice. closeMusicDevice and the destructor also join, so no thread is left running. A decode that is never taken over has its samples dropped. Tests should check that a bad path still gives 0, that a good path plays from frame 0 with the full sample count, and that a different path decodes on its own without touching the pending one.